Text rendering and menu drawing each repeat the same look-up-or-build logic for palette-specific atlas images in the game's image cache. The find, build-on-miss, bail-on-error and emplace steps are copied by hand at every site. I want one shared way to get a cached image by key, so call sites stay short and cannot drift apart. A failed build must still store nothing.

Today as_sprite_batch builds a key from the font name plus the palette hash and searches game.image_cache. On a miss it turns the atlas into RGBA with the palette, makes an Image of side by side from it, returns the error if that fails, and otherwise emplaces the image. It then hands cached->second to the SpriteBatch. Menu::draw repeats the same steps almost word for word for image sheets. The steps are easy to get subtly wrong, for example by caching before checking success. So the logic belongs on Game, next to the map it guards, and not in a free helper.

I'll add a templated cached_image(key, make) on Game. It takes a string_view key, which works because the map uses std::less<>. It returns a pointer to the stored Image or the FrameworkError from make. The image is only built on a miss, and a failed make leaves nothing in the map. Callers then pass a lambda and dereference the result. This site wraps the error in Error as before. A test should check that one key builds only once, and that a failure caches nothing so a later call retries.